Pressing Esc in the maze editor leaves at once, even when the maze on screen was drawn and never saved, so the work is lost without warning. Esc should first ask on the prompt row whether to quit anyway, and leave only on Y. It should leave without a question when the maze area matches the maze last loaded or saved, or a fresh maze.

Today the kQuit action in ActOnKey simply returns false, which ends the edit loop with no check. I want Esc to ask "Maze not saved, quit anyway [y/N] : " only when the maze area differs from what was last kept. I will decide "changed" by comparing the maze area's contents, not by tracking keypresses. Then drawing a glyph and drawing it back, or clearing back to blocks, counts as unchanged. So I need KeepMaze to record the area's rows (probably via MazeAreaRows) and MazeChanged to compare against them. StartEditor keeps the fresh maze. A successful load or save keeps it too. A failed write, a refused overwrite or a missing file must not. The question reuses the Clear Maze flow, so I will pull the shared ask, echo and 250 ms pause into an AskYesNo helper. The leave question also takes Esc as an answer, meaning no. On no, it restores the colour and cursor and blanks row 24, as ClearQuestion does.

The load/save tests should cover a table of key sequences after one drawn glyph. Saving or loading gives an unchanged maze, and drawing afterwards makes it changed again. A missing file, a write error that waits for a key, and an overwrite refused with n all leave it changed, while y keeps it. Loading back the first maze counts as unchanged, and a clear after saving counts as changed. For each case the test checks that Esc leaves at once exactly when the maze is unchanged, and that no keys are left over.